When the scenario runner runs a component, nothing keeps what passed between the component and its host: the events delivered, the commands sent with their answers, the give-backs. A user wants to write all of this to a file of their choosing. A separate replay tool can then replay that run without the original setup.

Today scenario_runner holds a virtual_clock, the simulated_host, the module_loader and a raw component_ pointer. The component talks straight to the host, so no copy of that traffic survives the run. The option parser is getting a --record option that names an output file. The runner needs that path in runner_settings, as a std::string recordPath after pictureStyle. The host options probably need copying into runner_settings wherever it is built, and I still have to check that. I will put the recording behind an event_recorder, taken from event_record.h, held as a unique_ptr recorder_. The recorder sits between the component and the host as its link. Wrapping the host this way keeps simulated_host unaware of recording. A unique_ptr lets it stay empty when recordPath is empty.

Member order matters here. recorder_ is declared after host_ and before component_, so it is destroyed before the host it wraps. It must be built before the component is handed its host link. Tests should check several things. With no --record, no file is written and the run behaves as it does now. With --record, events, commands with their answers, and give-backs all show up in order in the file. A path that cannot be opened should give a clear error.